While a simulation runs, the satellite's environment (orbit position and everything derived from it) is only recomputed when the simulation date advances, once per step. The display ticks many times per step, so between steps the view sits still and then jumps. With a large step such as 120 s, this looks jerky and misrepresents the motion. The environment should follow the intermediate times within each step, in proportion to the time elapsed. The simulation date itself should still advance only once per step. When the run is paused, nothing should keep moving.

As I understand the run loop, a cycle of display ticks makes up one simulation step. The first tick of the cycle advances sim_date_current by sim_step, and the environment is probably computed only at that point. The remaining ticks of the cycle redraw the same state. So g_orb_state.orb_pos stays frozen for the whole cycle and then leaps ahead by a full step. That is the cause of the jerkiness. The tick cadence is not at fault.

One obvious fix is to shrink the step, or to advance the date on every tick. I don't want either. The step is a user setting that defines the simulation's resolution and its logged dates, and the existing tests rely on the date moving once per cycle. Instead, on sub-tick k of the cycle I recompute the environment at the step's date plus k/N of sim_step, and leave sim_date_current alone. With a 120 s step and 20 ticks per cycle, that is +6 k s. Sub-tick 0 stays the real step, so the environment there is at the step's date exactly as before. The intermediate recomputation must stop while the run is paused. Otherwise a paused view would keep drifting forward.

For the test to align with the cycle, it needs to know which sub-tick the loop is on. So the window needs a read-only accessor for the current sub-tick. The test then steps until that value is 0 before it measures. The file also needs <array> for the position snapshots.

The test should pin down several things. On a circular default orbit (it checks that g_orb.orb_eccentricity is 0), the angle swept from the step's position at sub-tick k equals k/20 of the whole step's angle, within a small relative tolerance. The date is unchanged across sub-ticks 1 to 19 and then lands exactly 120/86400 days later. The whole-step angle is positive. After cmd_pause_Click and a few settling ticks, the position stays identical over further ticks. The acos argument is clamped to 1 so that rounding cannot produce NaN for nearly parallel vectors.